When an old layout file (one from before the Dwx section existed) is loaded, every Dwx point it contains silently disappears. Those files kept their Dwx points inside the timetable point section, and loading currently throws those records away. The Dwx points the user placed, with their names, directions and rules, should survive loading such a file. Files that have their own Dwx section should load exactly as they do now.

Today Tp_StoreRec returns 0 for any record flagged 0x2 when the version is below LAYVER_TRAIN_TEXT. The comment says the Dwx store takes them from its own section, but Dwx_LoadSection returns early for those versions, after calling Dwx_Clear. So the points are dropped by both readers. My fix is to keep skipping them as timetable points, but hand each one to the Dwx store. I call Dwx_Set with position, level, direction mask and name. Only if that returns DWX_OK do I attach the rule words with Dwx_SetRule. A point the Dwx store refuses is skipped, the same way its own reader would skip it.

Ordering matters. The timetable section is read before the Dwx section, so Dwx_LoadSection must not clear the store for old versions. I move its Dwx_Clear below the early return. Tp_LoadSection then takes over the clearing: it calls Dwx_Clear itself for those versions, so stale points from a previous layout don't linger. The Dwx test listing pre-section files then has to expect whatever count is already in the store rather than zero. A test should load an old record flagged 0x2 at two old versions. It should check there is no timetable point, and that a Dwx point has the name, mask and rule words. It should confirm the point survives the later Dwx section read. It should also confirm that a newer version still loads the record as a timetable point and creates no Dwx point.